Exporting a private key over an existing file deletes that file before the new backup is written. If the write then fails, the user has lost the old backup and has no new one. Replacing an agreed-upon file should not put the previous copy at risk.

Today ExportPrivate runs CheckOutput, which ends the command unless the user may replace the file. It then unlinks the output whenever force is set or the path exists, because qm::ops::ExportPrivateKey is meant to create the backup as a new file. Only after that does it call the export. So "cannot write" can be reached after the old file is already gone. I would rather not keep the unlink and just hope the write succeeds. Replacement belongs in the operations layer. There I can have a backup call that is told it may replace the target, and that probably writes the new content before the old file is given up. The command only passes true, since CheckOutput has already settled permission.

While I am in here, KeyIdText and Fingerprint move into the shared key-listing operations and the CLI helpers just forward to them. This file then includes that header. A test should fail the write and check that the existing file is still there. It should also check that a successful forced export replaces the old content, and that a fresh path still works.